In the picture-menu exercise (block 2), the step asks the learner to pick "置于顶层" and then "置于顶层" again in the sub-menu. The demonstration shows a single click on the pop-up's split entry name, which does the action at once. The prompt and the expected targets should match what the demonstration shows, with the sub-menu entry still accepted.

The step in pictureMenuBlock2 uses pop-up 2303. Its 置于顶层 is a split entry: clicking its name performs the action directly and also opens a sub-menu, whose own 置于顶层 does the same. Right now the instruction text reads "置于顶层”→“置于顶层", which tells the learner to use the sub-menu path. Descriptor 1 points at the sub-menu item (desc with the extra 1 argument) and descriptor 3 at the top-level entry. That teaches the longer route, while the demonstration clicks the entry name once. I'm probably reading descriptor 1 as the primary, demonstrated target and 3 as an alternative. That fits the way the step is built, but I still need to check it in the step builder.

My fix is to shorten the prompt to one "置于顶层" and swap the two descriptors. Then the top-level split entry becomes the main target and the sub-menu item stays as the accepted alternative. The action code 7000, secondTarget, noPressAdvance and the end step stay as they are. I'll extend the comment to say this is the way the demonstration shows it. A test should check that a right-click then a click on the top-level entry completes the step, and that the sub-menu route still completes it too.